Closing the main window always hides it and leaves the program running in the tray, even when no tray host shows the icon, as on desktops without a status-notifier host. The pilot then has no way to bring the window back except by launching again, and no way to quit at all. When nothing shows the icon, the close button should quit the program through the usual Quit decision: exit with 0 when no flight is active, otherwise ask. When a host does show the icon, closing should still only hide the window. The real-program tests should cover both cases.

These tests start the real program under Xvfb with a private D-Bus session. They check what start-up creates, whether the window shows, the tray's Quit, and later launches handing over. No status-notifier host runs on that bus. The program claims its tray name and exposes a menu, but nothing displays the icon. That was harmless while closing always hid the window. Once closing depends on whether a host shows the icon, every test that expects the program to stay alive in the tray needs a host running, or the program will quit under it.

The decision itself lives in on_close_request(tray_shown, actions). It hides and returns true while the icon is shown. Otherwise it runs the same Quit path as the tray's Quit item and returns false. Its truth table is already pinned down in unit tests, and the start-up unit test covers the no-bus case. This file needs to show that the real binary takes both branches. For MinimizedStaysHiddenUntilALaterLaunchBringsItUp, I start a test::TrayHost first and assert it started. After start-up, I wait until the host reports an icon for tray_name(pid). Waiting for the icon matters as well as waiting for the bus name: the program only knows the icon is shown once a host has picked it up, so without that wait the test would race the host. The window test suite does the same thing before its close-hides check.

The new test, WithoutATrayHostClosingTheWindowQuits, runs with no host. It waits for the window to be Viewable and for the tray name to be owned, which means start-up has finished. Then it sends request_close and expects the process to end. With no flight, the exit code must be 0, and the window must no longer be viewable. The flight-active branch, which shows the window and emits confirm-quit, stays in the unit table. Driving a flight through the real program is not worth it here.

To detect the exit, I want a check I can poll without consuming the child. waitpid with WNOHANG would reap the process, and the later pilot.wait(pid) would then lose the exit status. So ended() uses waitid with WEXITED | WNOHANG | WNOWAIT and checks that si_pid matches. The zombie stays in place for pilot.wait to collect the real code. A failing poll gets a clear message that closing left the program running.

The polling helper eventually is now duplicated between this file and the window tests, each with its own copy of about 20 s in 50 ms steps. Both files also now need a tray host. So I move eventually into a shared header next to x11_window.hpp, add the TrayHost helper beside it, and drop the local copies along with their chrono and thread includes. Here it comes in through using test::eventually. I still need to check that the shared version keeps a generous enough bound for Xvfb start-up.

Other tests in this file that close the window, or that rely on the program lingering after the window hides, should be checked for whether they now need a host too. The window suite creates its host before the session and deletes it after the session, so the icon's owner goes away before the host does.